In a two-voice overlay bar, when both voices begin a row at different pitches (for example ^c in one voice against c in the other) and both voices hold whole notes or breves there, the reader moves one voice's note in time. It starts that note only when the other voice's column ends, so onsets no longer match abc2midi. Both notes should keep the onsets the ABC gives them, including when they are chords. Tests should cover a whole note against a breve in both orders, plus a chord case.

In MergeOverlay, the branch for a bar that ends and has two voices checks for two chords that start together and are apart by pitch. When AccidentalsClash or pitchesClash holds, it keeps the two columns apart in time so each can carry its own pitch. That works when the column taken first is short. A column holding a whole note or breve, though, is one that holds both voices. If I keep the other voice's chord apart from it by pitch, that chord starts only when the long column ends. So in "^c8 B8 B4 & c16 A8" the breve c would sound from 1920 rather than 0, and every later note of that voice would slide with it.

The nearby FirstGoesFirst already uses HoldsWholes to choose the order: the first column goes first unless it holds wholes and the second does not. So when only one side holds wholes, the short side can go first and nothing moves. Separation is impossible only when both sides hold wholes. I will add a small predicate, CanStartApart, that is true unless both chords hold wholes, and put it in the branch condition before the clash checks. When it is false, the pair falls through to the later handling instead of being forced apart. I prefer this to changing FirstGoesFirst, because that function answers a different question (order, not whether to separate), and its other caller should stay as it is. I still need to check that the fall-through path keeps both onsets at 0 for such a pair.

The edge cases are which voice holds the breve and which the whole note, and chords where only one row differs in pitch, such as [^cE]8 against [cA]16. HoldsWholes works on the whole chord, so a chord holding a whole note counts the same way as a single note. Both orders, with the sharp first or second voice holding the longer note, have to give the same onsets.

The test should pin down onsets and lengths only. When a column sounds a row at one pitch, the names it reports can change, and the bug is about timing. I will add a helper that pulls "start:ticks" out of the TimedNotes text and sorts it, which needs <cstddef> for std::size_t. The three parameterised cases check that the long notes start at 0 and that later notes start at 1920 and 3840, as abc2midi has them.